Settings are written by passing a section name and a key separately. Some call sites use constants, like kInstallSection with install::HisHost; others use raw Chinese section and key strings. A mismatched pair compiles fine and then reads or writes the wrong entry. Every setting should be named once, by a single identifier that carries both its section and its key.

Today the test fixture points the app at the HIS simulator with writeSetting(kInstallSection, install::HisHost, m_his->address()), pulling both names from core/InstallSettings.h. The same two-part call appears in benches, fixtures and other tests. Some of those spell the section and key out as literal strings, such as "安装配置"/"用户表密码" or "软件配置"/"软件版本". Nothing ties a key to the section it belongs to, so a typo or a wrong section passes the compiler and fails only at runtime. I want one descriptor per setting, in a new core/Settings.h header, that holds both the section and the key. writeSetting and readSetting would then take that descriptor, so this fixture calls writeSetting(setting::HisHost, address).

Keeping the old two-string overload would leave the loose form open, so every caller moves to the new form together. That includes the grouped compensation columns, which become fields on one descriptor, and the version key, which becomes setting::InstalledVersion. Here only the include and the one call change; the session login that follows stays the same. Tests should confirm that a value written through a descriptor lands in the same file section and key as before. An existing settings file must keep reading correctly, for example the desktop-entry "假" flag and the installed version that the updater writes back.